When the compiler setup writes its input file, it reports a status message saying what it is saving. Nothing checks that message, so it could silently go missing, show the wrong wording, or show the wrong kind of file. Tests should pin it down for each mode: a program written for analysis, MDI text and a macro. Each should report a single, correctly worded message, so the user sees accurately what is being written.

The InputFilePerMode test already runs WriteInputFile in each mode. It checks the bytes that land in the ngc file: the program copied unchanged, the snapshot used when modified, MDI text through the code page, and the macro copy. It checks the error codes from Codes() for the failing cmmd_None case. It never looks at the messages vector of code and text pairs that the fixture collects. I want to add expectations there without disturbing the byte checks. Before the unmodified program write and before the MDI write I call messages.clear(). That lets me assert exactly one message per call, not a count mixed up with whatever earlier steps produced.

For the program-for-analysis case I check the whole pair, code 0 with "Saving g-code file...". That pins both the severity and the text. For MDI I compare only the text, "Saving MDI g-code file...". For the macro I check messages.front() after the failing cmmd_None call expects "Saving macro g-code file...". That relies on the first message still being the macro's, so it still needs a look at which steps in between reset or add messages. If the front turns out to be something else, the check belongs right after the macro write. I don't assert anything about the message for cmmd_None itself beyond the existing codes {0, 502}.